Every attempt to move a touple allocates a fresh vector just to remember where each moved binding stood before the move. The optimizer attempts huge numbers of moves, so this heap traffic adds up. The record of original positions should be kept and reused between moves so that a move allocates nothing, and behaviour must stay the same.

Today RelocateToupleDD and RelocateToupleSD each declare a local std::vector of a file-local TOrigin struct. It holds the start pointer, day and hour of every binding in SwitchBlock, so a failed move can put things back. Because the vector is local, it is built and freed on every call, and it grows again from empty each time. I want the buffer to live on TKoData, where its capacity survives from one move to the next. For that the struct has to move into the class as a public nested TMoveOrigin with a public member vector. I keep TOrigin as an alias so the rest of this file reads the same. Each function binds a reference to the member and clears it first, so old entries never leak into a new move.

One risk is that both functions now write to the same buffer. If either of them can call the other while its origins are still in use, the records would be overwritten. That needs a look. A test should check that a failed relocation still restores every binding's day and hour exactly.